The kxupgrade command-line flasher does not behave properly on Windows. A firmware file whose name has characters outside the current ANSI code page cannot be opened, because the arguments arrive already converted and lossy. Ctrl+C and console close events do not stop a flash cleanly the way SIGINT and SIGTERM do on Linux. The progress bar is drawn whenever stderr is a terminal, even when that terminal cannot handle escape sequences. Help text and error messages tell Windows users about LD_LIBRARY_PATH. The tool should handle all of this correctly on Windows and keep Linux behaviour unchanged.

Today main builds its argument views straight from argv. On Windows those bytes are in the ANSI code page, so a name like one with an umlaut and an omega cannot survive the round trip, and a later open of that path fails. Stopping relies on std::signal for SIGINT and SIGTERM, which sets g_stop through OnStopSignal. On Windows that covers Ctrl+C at best, and a console close or a Ctrl+Break from a parent's process group is not handled in the same way. The bar decision uses a KX_ISATTY macro with an _isatty/isatty split. On Windows that only says "console", not whether escape codes will render.

I want these platform details out of main and in one header, console_platform.h. CommandLineArguments(argc, argv) returns UTF-8 std::string values. It probably reads the wide command line on Windows and copies argv elsewhere. main then keeps them alive in a vector and builds string_views over it, because views over temporaries would dangle. TerminalWithEscapes(stderr) replaces both isatty checks, in FlashOne and in FlashMany. InstallStopHandler(&g_stop, &g_finished) replaces the two signal calls. I could keep #ifdef blocks in this file, but the same facts are needed by the help text and the error messages, so a shared header is the better fit.

g_finished exists because a Windows console control handler runs on its own thread. On a close event the process may be torn down once the handler returns, so the handler probably waits until main reports it is done. That means main can no longer return straight from each switch case. It stores the status, sets g_finished, then returns. The default for status is kExitCompleted, but every case assigns it anyway.

Other places follow from this. The help text should use kDriverAdvice in place of the LD_LIBRARY_PATH line, and kStopRequests in place of "SIGINT, SIGTERM". The driver-missing error in the flash job uses kDriverAdvice too. File access goes through PathFromUtf8, so the UTF-8 arguments reach the filesystem as wide paths. LoadLibraryByName and LoadedLibraryPath move to wide APIs. The module path buffer grows past MAX_PATH, and a bare library name still never searches the current folder.

Tests should pin three things. First, a firmware file whose name is outside ASCII flashes whole. Second, a driver library placed only in the working folder is never loaded: the exit is nonzero, there is no "planted" in stderr and no flash.bin, and on Windows the exit is 4. Third, the existing no-driver test should look for kDriverAdvice instead of the literal LD_LIBRARY_PATH. The test harness needs a working-folder argument. On Windows it also has to give the child a console, so that console events can reach it.